Under Wine, the port mapper tests that check that non-local callers may only read fail. Wine sends from 127.0.0.1 even when the socket is bound to 127.0.0.2, so the "foreign" caller looks local. These tests should be skipped under Wine, with a clear reason given, rather than reporting a false failure.

Two tests, PortMapperTest.CallersThatAreNotLocalMayOnlyRead and PmapWire.CallersOtherThanThisComputerCannotChangeTheTable, make an RpcUdpClient bound to a second loopback address (from ForeignLoopback(), or literally "127.0.0.2") and expect a SET from it to be refused. On Wine the datagram leaves from 127.0.0.1. The port mapper then sees a local caller and accepts the write. The server logic is correct here; the test's premise does not hold on that platform. I could try to detect the deviation at run time by probing the source address of a bound socket. Skipping on RunningUnderWine() is simpler and states the reason in the skip message, which is what GTEST_SKIP reports.

RunningUnderWine comes from support/temp_dir.h, so both test files need that include. The skip has to come before the client is created or any assertion runs, so nothing partial executes. On real Windows both tests still run unchanged, so the check that non-local callers are read-only stays covered there.